The Windows COM port code carries its own private helper for turning Win32 error codes into readable messages. Other host code probably needs the same text. We want one shared way to format system error messages, so wording and trimming stay consistent everywhere.

Right now this file defines SystemMessage(DWORD) in its anonymous namespace. It calls FormatMessageA with an allocated buffer and falls back to "error " plus the code when nothing comes back. It frees the buffer with LocalFree and strips trailing newlines, carriage returns and periods. Because it is file-local, any other Windows host code that reports errors would have to copy it, and the copies would drift. I'm moving it into a shared host/system_error.h and including that header here, rather than widening this file's namespace or duplicating the function.

The call sites in ComPort probably keep using the same name. I need to check that the shared declaration keeps the signature and lives in the host namespace, so unqualified calls still resolve. The new header and its implementation also have to join the build. A test should pin down the fallback text for an unknown code and the trailing-character trimming.